Today every 429 or 503 reply makes the whole batch stop and wait, and the first refusal after a pause also cuts the group's request rate. A single stray refusal therefore stalls all workers and slows the batch. It does the same when the service simply refuses one particular file again and again. That file is never failed as one of its attempts; it keeps pausing everyone until the 15-minute clock runs out.

The wanted behaviour is for the pacer to tell kinds of refusal apart. A lone blip should delay only the request that was refused. A refusal aimed at one request should fail that attempt. Only refusals that show a real limit should pause the batch and cut the rate.

Right now the pacer treats every 429 or 503 alike. It uses the reply's Retry-After, or a pause that doubles from 1 s to 60 s, and every worker waits. The refused request is closed and sent again, and it is not counted as an attempt. The first refusal after a pause cuts the group's spacing below the rate it hit. RefusalClock only measures how long one unit of work has been refused, and fails it after 15 minutes.

The cause is that one refusal is read as evidence about the client as a whole. Sometimes it is not. It can be a one-off blip. It can also be the service refusing one request while it happily serves the others in the same group. Pausing everyone in those cases costs throughput and gains nothing. Looping forever on a request the service will not serve just burns the 15-minute clock when the retry policy should decide.

The other files spell out the split. A request's own refusal is when its unit was refused before in this group, the group served others since, and no other unit was refused meanwhile; that fails the attempt. A blip is the first refusal of a unit with no Retry-After and no other unit refused nearby; only that request waits 1 s. Everything else is shared and keeps today's pause. A rate cut happens only on evidence of a limit, meaning refusals of different units close together. To tell units apart, the pacer needs to know whose request it is judging, so RefusalClock becomes the unit's identity as well as its clock. The header comment must stop saying the pause is always shared.

For the blip, each paced request needs a pause of its own next to the shared generation. That is own_pause_end_. It has to be honoured by the wait loop in quarter-second pieces, so a stop still ends the wait. I include the module's python header so PyObject is declared here. The judge comment gains the new failure case. I should still check that the clock's identity holds across nested clocks, since the outermost clock of a thread is the one that counts.

Tests should pin down four things. A single refusal without Retry-After delays only its request and leaves the rate alone. A unit refused twice while others succeed fails the request as an attempt, with no batch pause. Two different units refused within the quiet spell pause everyone and cut the rate once. A refusal carrying Retry-After always pauses the batch.